Exporting a large grid to .xlsx blocks the interface, and the exporter's contract does not say whether it may run off the GUI thread or on which thread the progress callback fires. Exporting should be able to run in the background with dependable progress and cancellation.

Today the header says only that `progress(done, total)` is called in records every few thousand, and that answering false stops the export, leaves no file and makes write return false. It says nothing about threads. Callers wanting to move the export off the GUI thread cannot tell whether `write` touches widgets, or where the callback runs. I want the contract to promise that `write` touches nothing of the GUI and may run on a worker thread, provided the model and its dataset stay unchanged meanwhile. It should also say that `progress` is called on the thread doing the writing, so a caller has to marshal any UI update itself. Naming the parameters `done` and `total` in the `std::function` signature documents their order where it is declared. The cancellation promise stays the same, and a true return means the file is written.

Other code needs a look too. The implementation probably has to avoid anything GUI-bound, such as widget fonts for column widths, and the dialog-driven save flow presumably has to use a thread. Tests should pin down three things. First, writing from a QThread produces a complete file. Second, progress reports arrive and a false answer leaves no file. Third, texts survive the round trip: control characters, lone surrogates, and truncation at the cell limit without splitting a surrogate pair. Numbers should also read back exactly.